The run-time statistics counter on TIM7 fires 100 000 times a second and goes through the chip library's general timer interrupt dispatch and the shared period-elapsed callback each time. That overhead is too high at this rate. The counter should keep working with much less interrupt cost.

Today TIM7's update interrupt probably goes through the HAL timer IRQ handler. That handler checks every flag source and then calls HAL_TIM_PeriodElapsedCallback, which compares the instance against TIM6 before reaching the TIM7 branch that bumps runTimeCounter. At 100 000 interrupts a second, all that flag polling and branching costs a noticeable share of CPU only to count one tick. TIM7 is a basic timer, so update is the only event it can raise. I can give it its own TIM7_IRQHandler that returns early if TIM_SR_UIF is clear, clears SR, and increments the counter with the same relaxed load-then-store. The callback then only handles TIM6 and the kernel tick.

Other parts need a look. An existing TIM7_IRQHandler, probably in the generated interrupt file that calls HAL_TIM_IRQHandler, must be removed or the link will fail with a duplicate symbol. Initialization must still enable the update interrupt and start the timer. A test should confirm that runTimeCounter still advances at the expected rate and that the TIM6 kernel tick is unaffected.